The distribution server can now publish a rollout section in the versions file. It says per OS which versions go to what share of installations, which are withdrawn, and which go to fresh installs. Today the engine reads only the OS lists and the integrity records, so an installed copy cannot act on a staged rollout or a withdrawal. The release it fetches should also carry the rollout entries for its own OS. A check-only run should not move the machine's accepted release serial forward, since it installs nothing.

Right now fetch_from_mirror builds a Release from read_version_section plus the integrity records. It loads the response body with YAML::Load a second time to get the integrity section, and that is acceptable only because read_version_section has already rejected anchors, aliases and anything that is not plain data. The rollout section sits in the same document, so I load it once into a single node. I pass that node to both read_release_integrity and read_release_rollout instead of parsing the body a third time. Then I look up our own OS with the same versions_file_key(os) used for the lists and copy that entry into the Release's new rollout field. If there is no entry for this OS, the field stays empty. A malformed rollout section, such as a share outside 0 to 100, should make the read throw. The fetch then fails like any other malformed record, and the installer test expects that error text to come back to the user.

The second need concerns the accepted serial. accept_release currently stores any serial newer than the accepted one as soon as the signature checks pass. A check-only run from VeskBaseManager would then ratchet the serial forward even though it applies nothing. I add a record_serial flag to accept_release, and ReleaseCatalog::fetch passes its own record_serial_ member. The refusal of an older serial still applies either way; only the storing is skipped. The manager sets this through set_record_serial(!check_only_), and the catalog header needs the setter and the member.

The tests should pin down three things. First, the lists read the same with or without a rollout section. Second, an out-of-range share refuses the file. Third, a check-only fetch leaves the stored serial where it was while a normal fetch still advances it.